The Print Full Report item in the Report menu is greyed out and only says it comes in a later version, so there is no way to get the one-page graphical report of an analysis. It should be an enabled, working command that shows that report. The report should also appear, freshly composed, whenever the Report menu is opened, so it always matches the current analysis.

Today the menu builder uses a helper, Later, for items this build cannot do yet. It adds the action, sets its object name and shortcut, disables it, and puts kLaterVersion in its tooltip and status tip. PrintFullReport is the only caller left. The menu test reflects this: it expects PrintFullReport to be disabled and to mention "later version". ReportCommands has a FullReport_Click slot to hook up. I plan to build the item with the same Command helper that PrintScreen and PrintTextReport use, with a status line describing the one-page graphical report. With no callers left, Later goes away. kLaterVersion may now be unused here, so it still needs a check.

Opening the Report menu should also show the report. I will connect the report menu's aboutToShow signal straight to FullReport_Click on main->reportCommands(), so each opening composes the report afresh and shows no stale content. That means FullReport_Click runs every time the menu opens. It should probably cope with having no analysis loaded, which I still need to verify. In the test, PrintFullReport moves out of the disabled-item check and into the list of enabled actions.